Callers of the library can send messages toward a peer, but they have no way to ask how many messages that peer's send queue has accepted in total and how many are still waiting in it. Without that, they cannot tell whether a board is keeping up. The count has to leave out refused messages. Bad handles and a null output pointer have to come back with the usual error codes.

The existing send test checks the fifo only through a test helper, FifoCount(), against mun32Base plus the sends expected to return VQX_RESULT_API_OK toward kBoard. I want the same facts reachable through the public API. VQXGetPeerSendQueue(lib, peer, &out) fills a VQX_PEER_SEND_QUEUE with un64Queued and un32Waiting. un64Queued is cumulative, so it is 64-bit. un32Waiting is what is still held. The test has no transport, so nothing leaves the fifo, and both values must equal mun32Base + un32Queued. Messages refused by the checks must not be counted, including those to the unknown peer 0xCA0000FF.

The test should pin down several cases. The queue figures must match the fifo count. An unknown peer handle must give VQX_RESULT_API_INVALID_HANDLE, a null output must give NULL_PARAM, and a null library handle must give INVALID_LIB_HANDLE. Argument validation probably follows the order other API calls use, but that needs a look. The counters should be read under whatever lock guards the fifo. The declaration and the struct also belong in the public header.